Two copies of the local service can be started against the same data directory. Each opens the database and hands out its own sign-ins, and neither hears about the other's changes. The result is split sessions and missed updates. A second service on the same data should refuse to start, with a clear message saying what to do.

Today LocalService opens the database through open_data, which creates the data directory and opens the file. Nothing stops another process from doing the same thing. I want an exclusive lock on a file inside the data directory, held for as long as the service lives. It goes in a small DataDirLock class that owns the descriptor and closes it in its destructor. It takes a non-blocking flock, so the kernel drops the lock however the process ends and a crash never leaves a stale lock behind. A pid file would have to be checked for staleness, which is why I prefer flock. Directory creation moves into the lock's constructor, because the lock file needs the directory first.

LocalService holds the lock in a unique_ptr declared before db_. That way the lock is taken before the database opens and is released after it closes. On EWOULDBLOCK it throws a StartupError naming the directory and suggesting --data. Other errors report strerror. A test should start a second service on the same directory and expect the refusal, then confirm that a restart after the first service stops succeeds.